When the change sink is told that a row was added, it gets only the table, the ID and the key. It never learns which columns were written or with what values. The undo journal needs those values, so that undoing a run can check an added row still holds what the run wrote, or tell that the user has edited it since. This applies to single-row adds and to multi-row batch inserts alike.

Right now reportAdded sends an AddedRowChange that carries only the table name, ID, key column and key value. addRows loops over the (key, ID) pairs the backend returns and reports each one the same thin way. The bound values exist in both paths, but they are thrown away before reaching the sink. I will keep the program's own spelling of the column names on RowShape, set when rowShape builds it. That way the sink can pair names with values without reading back the escaped statement columns. In addRows I will gather each row's bound values, but only when a sink is listening and a return column exists.

The hard part is the batch case. The backend usually returns rows in insert order, but that is not promised. So the new reportAddedRows helper should pair each returned key with its bound row by position first. When a key doesn't match its position, it falls back to looking the row up by key. It also has to cope with duplicate keys, and with a return column that isn't among the written columns. Tests should cover reordered returns and duplicate keys, and check that single-row adds now carry their column names and values.